Event and map numbers appear as bare integers across the field code. In the player actor they show up as 249 and 92 for the block-breaking gift, and as 36, 43 and 71 for the pick-up poses. The same numbers are repeated in the gimmick, background, phone, drawing and bot code. A reader cannot tell which event or room is meant, and renumbering one means hunting every copy. I want each event and map number named once and referred to by that name everywhere, with no change in behaviour.

In the player actor, CheckTriggers starts the block-break event when four conditions hold. The current map must equal a local constant of 249, the block-gift flag must still be clear, no event may have started this frame, and brokenBlocks must be at least kBlocksToBreak. The event it starts is a second local constant, 92. RunEventMode picks the held pose by testing g_eventId against the literals 36, 43 and 71. Those same three numbers sit in the gimmick file's pick-up table, so one fact lives in two places with nothing tying them together.

I'll draw on shared event and map id headers that the other files also use. The block-gift room becomes kMapBlockGiftRoom and its event becomes kEventBlockGift. The three pick-ups become kEventFirstPickUp, kEventSecondPickUp and kEventThirdPickUp, matching the gimmick's kPickUps rows. I'm dropping the file-local constants rather than keeping them as aliases, because an alias would bring back the duplication. kBlocksToBreak and kScriptWaits are tuning values for this file only, so they stay where they are.

Nothing else in the logic changes. The comparisons, the flag check, the threshold, the StartEvent argument of 0 and the per-member pose branches all stay exactly as they are. The risk is a named constant whose value differs from the number it replaces. A test should pin down that kEventFirstPickUp, kEventSecondPickUp and kEventThirdPickUp equal 36, 43 and 71, and that kMapBlockGiftRoom and kEventBlockGift equal 249 and 92. A playrun that picks up an item and breaks the blocks should behave exactly as before.